The test programs each carry their own copies of small process-measurement helpers: resident memory from /proc/self/statm, CPU time of the calling thread, and a console wired to a real device. The copies are drifting apart. I want one shared definition so every program measures the same way.

Here the first-paint watcher prints the report prefix, the monotonic time in nanoseconds, and a local residentKib(). That function reads /proc/self/statm, takes the second field (resident pages), scales it by the page size in KiB, and returns -1 on failure. The load program has a near-identical copy that divides the page size by kKibPerMib. That gives the same number, but the name says mebibytes where it means KiB. The fault and benchmark tests each define their own thread-CPU helper, and two tests build the same console-on-a-device struct.

I'll move these into shared test helpers in namespace drova::test, in process_figures.h and device_console.h. This file then calls drova::test::residentKib() and no longer needs QFile. The shared version has to keep the -1 sentinel, because the %ld report depends on it. The benchmark's getrusage-based residentKiB reports peak memory, not current, so I'll rename it maxResidentKiB rather than let its name differ from the shared function's only by case. A check should confirm that the first-paint line still has three fields and a positive KiB value.